In "A Merchant of Curacao" the company's sealed chest rides in the start convoy. A player who moves that convoy's only ship into another of his convoys in port, through the ship transfer, dissolves the start convoy. The game should treat that as a merge, not a loss. The chest should go over with the ship and the consignment should carry on with the convoy that took it. Bringing that convoy into the chest's port should then finish the task and the scenario. Today players can lose the scenario's goal by regrouping their own ships.

The harbour tests can only start a free game today: `StartInTown` calls `StartFreeGame`, and `StartWithABerthedConvoy` builds on it. The search for a hull or sail pixel that a click reaches sits inline in `AClickOnAShipInTheHarbourReachesItsConvoy`. I want to play this case from the merchant scenario through the real harbour UI, so both of these need to change. `StartInTown` and `StartWithABerthedConvoy` get an optional place in the menu's scenario list that defaults to -1, meaning a free game. With a scenario chosen, `StartInTown` starts it and then runs ten frames with drawing held off, clicking the first button of any message box the scenario's opening raises. The pixel search becomes `PointOnShip`, which returns an optional point and records a failure when it finds none. The older test then shrinks to a call and an assert, and its behaviour stays the same.

The cause sits below this file. When a convoy's last ship goes to another convoy, the convoy is dissolved into that one, and the consignment probably hears only that its convoy is gone. Judging by the other work, the fix is probably this: `Dissolve` with a target hands the packets and the missions' event filters to the convoy that takes the ships, and it tells the missions of a merge before the convoy goes. The Consignment script then moves its CONVOY field to the new convoy instead of failing. Those scripts and the convoy code still need a careful look. A unit test can cover the filter masks and the event order. The rumour mission's played test can cover the joined path by calling `TransferShip` and `Dissolve` directly.

This file's part is the end-to-end path a player actually takes. Direct calls would skip the ship transfer's drag and the question asking whether to dissolve the start convoy, and that question is exactly where the player confirms the merge. So the test right-clicks the berthed second convoy while the start convoy is selected. It checks that the transfer opens with the start convoy as partner 1 holding one card, and drags that card onto drop area 0. It expects exactly one message box and answers it with button 0.

A few edge cases matter. The consignment's entry in MISSION_TABLE disappears once the mission ends, so my field reader reads from `(MISSION_TABLE[h] or {})` and yields nil instead of erroring. I find the chest's mission handle by looking for SCRIPT 'Consignment', not by a fixed handle. Before acting I verify several things: the chest really rides in the start convoy, that convoy has exactly one ship and lies in the same town, `HasPacket` finds the mission, seal and `PACKET_CHEST`, and the scenario isn't already done.

After the merge the test pins down that the transfer window closes, the start handle is dead and the other convoy has two ships. STATE should still read "2", and if not, the failure prints the log letter. CONVOY should name the other convoy, and the chest packet should now be aboard it.

Finally the test hires a full crew for that convoy and submits a move order to the chest's port. It runs undrawn until STATE leaves "2", with limits of 3000 and 6400. The log must then say "its seal unbroken" and "The task is done.", `CScenarioChoice::IsDone` must hold for the merchant scenario, and the chest must be gone from the convoy. I also extend the file's header comment to describe this case.